The border and moving-text dialogs each carry their own copy of the colour swatch behaviour. A press takes a swatch's colour into the left or right indicator, a double click opens the colour dialog snapped to the colour mode, and both then refresh the dialog. That duplication is easy to get out of step, and any further dialog that uses the swatch row would have to copy it again. The swatch row should handle presses and double clicks itself and just tell its owner when the indicator colours change.

Right now ColorSwatchRow only relays raw input: it emits swatchPressed(i, left, right) and swatchDoubleClicked(i). TFBorder and TFMove each connect these to near-identical swatchMouseDown and swatchDblClick slots. Those slots call takeSwatch or pickSwatchColor on the row and then takeColors(). A third slot, colorSelectChange, forwards the Color Select result through takeSelectedColor. The row already owns the logic in takeSwatch and pickSwatchColor, so the dialogs only add the wiring and the final takeColors() call.

I'll move that wiring into the row. Its constructor will take Prompts& and a std::function<int()> returning the colour mode. The mode has to be read at double-click time because it can change after construction, so a callable fits better than a stored int. Each swatch's pressed and doubleClicked handlers will do the work directly and then emit a single colorsChanged() signal. takeSwatch, pickSwatchColor and the two old signals go away.

Both dialogs then connect colorsChanged straight to takeColors. The Color Select handler becomes a small lambda, so the three private slots disappear from both headers. I'm keeping takeSelectedColor public, because the picker button lives outside the row. Folding it in would couple the row to ColorSelectButton.

Two edge cases. The double-click lambda captures prompts by reference, so the Prompts object must outlive the row. The dialogs pass their own prompts_ member, and that is probably fine. The colorMode callable captures the dialog's this, which is also fine since the dialog owns the row. A test should check three things. A left press sets only the left indicator and emits colorsChanged once. A right press sets only the right indicator. A double click stores the quantized chooser colour in both the swatch and the left indicator.